The CLAP test harness assumes the plugin has exactly seven parameters and forwards scripted normalized values unchanged. Choice-type parameters therefore receive the wrong values, and any parameter beyond the seventh is never read back. The harness should follow the plugin's real parameter count and give each parameter a value in its own units.

Right now `valuesOf` walks a fixed range of ids, 0 through 6, so it breaks as soon as the plugin's parameter list changes size. The render paths pass `step.value`, a normalized float, straight into `events.add`. For a parameter with discrete choices the CLAP side probably expects the setting itself, not the 0..1 fraction, so the scripted sessions and the CLAP render drift apart.

I'll ask `instance.params->count(instance.plugin)` for the count instead of hard-coding it. I'll also add a small helper that converts a normalized value through `parameter_units::hasChoices` / `settingOf` for choice parameters and passes continuous ones through unchanged. Keeping the conversion in `parameter_units` means one mapping serves both the plugin and the tests. The `clap_id` needs a cast to the signed index that helper takes. Every delivery mode in `renderThroughClapModule` has to call the helper. A test should check that a choice parameter renders the same through CLAP as through the scripted session.